The wizard still refuses a full accounting import without history with a "not yet available" message, so users cannot run it. It should be allowed to proceed, and the start checks should stop asserting that the option is refused.

The StartChecks test that covers master data with no tick also asserts the full-import case. After the "Vous devez sélectionner le(s) signalétique(s) à récupérer." refusal, it clears ui.messages, clicks OptCompta and then cmdOk. It then expects exactly one message containing "n'est pas encore disponible", an empty trace, and no written target. That second half encodes the old "not available yet" refusal, which is exactly what we want gone. Once the wizard lets OptCompta through, those assertions would fail. So I'm narrowing the test to the master-data check and renaming it MasterDataWithoutAnyTick to match.

The wizard's start validation, probably elsewhere in the project, has to drop that refusal so the import actually runs. I'd rather not flip the assertions into a weak "no message" check here. A successful OptCompta start needs a reachable source and a prepared target, so it belongs in a run test that pins down the trace and the written dossier files, not in this start-check fixture.